Scripts built from record editors do not always mean what the program wrote. Statements are always sent as UTF-8, even when the connection uses another character set. The server's sql_mode is taken as it is, so a value that is out of range can be silently clamped, and NO_BACKSLASH_ESCAPES can make escaped literals mean something else. Warnings the server raises during a script pass unnoticed. The program should refuse an unusable character set before it contacts the server. It should send scripts in the chosen set and stop at any character that set cannot carry. Bad values should fail, not be quietly adjusted.

Today Connection::open runs "SET NAMES" with the trimmed charset text whenever one is given, and nothing more. exec(QString) always calls toUtf8(). executeScript encodes the whole script as UTF-8 and runs each span through plain exec, which ignores warnings. So with a latin1 session, non-ASCII text reaches the server as wrongly read bytes. With a server that has a lax sql_mode, a too-long or out-of-range value is truncated and only reported as a warning, and in a multi-row INSERT into MyISAM even STRICT_TRANS_TABLES does not stop it. NO_BACKSLASH_ESCAPES in the server mode would break the '\r\n' escapes our literal writer emits.

I am keeping the chosen ConnectionCharset on the Connection. It is looked up by name before mysql_init, so an unknown name is refused with a text listing the supported names. encode() converts text into that set and throws, naming the character and its code point, when the set cannot carry it. executeScript encodes the whole script first, so nothing is sent when a character fails. After SET NAMES I force character_set_results to utf8mb4 so reading stays UTF-8. I do this instead of re-decoding per charset everywhere. The session mode is read from @@SESSION.sql_mode and rewritten through a static sessionSqlMode: STRICT_ALL_TABLES is added and NO_BACKSLASH_ESCAPES is removed, and every other mode is kept. It is pure so it can be tested alone. Because setup now runs even without a charset, the try/close wrapper has to cover it too.

Script statements go through a new execScriptStatement. It checks mysql_warning_count and then throws with the warnings' texts, leaving notes out. Tests should cover sessionSqlMode on an empty mode, on mixed case and on a mode that already has STRICT. They should also cover the refusal of an unknown charset, an unencodable character stopping a script, and line breaks round-tripping byte for byte through every script style and a replay from the script log.